The token tests mix two styles. Most data-driven tests fetch an "expected" column and then compare against it. The usability checks are split: the table-driven `usableToken` test always builds a stored check from its row, so a separate hand-written test covers the case where no stored check exists.

I want the data-driven tests tidied so each compares its result directly against its named column. The "no stored check" case should become an ordinary row of the usability table. That keeps all usability scenarios in one place, with consistent failure reporting, so new cases are easy to add.

Right now `wrapByte`, `makeTokenCheck`, `base64DecodeText` and `epochToExpiryText` each fetch an `expected` column into a local and then `QCOMPARE` against it. `usableToken` does the same with `usable`. It also always derives the stored check by calling `MakeTokenCheck(token, checkMobile, checkMachine)`, so its table cannot express "there is no stored check at all". That is why `emptyStoredCheckIsNotUsable` exists as a standalone slot. It asserts that a freshly expiring-in-an-hour token is usable with a proper check, and not usable with an empty `QString()`.

Qt's `QTEST(actual, "column")` does the fetch and compare in one step and reports the column name on failure. So I will switch those bodies to it and drop the redundant `QFETCH` of the expected value. One thing to confirm is that `QTEST` compares using the type of the actual expression. The return types of `WrapByte`, `MakeTokenCheck`, `Base64DecodeText`, `EpochToExpiryText` and `IsTokenUsable` must therefore match the declared column types (`int`, `QString`, `QString`, `QString`, `bool`). Otherwise the test aborts on a type mismatch. They probably do, given the existing `QCOMPARE`s, but I will check the signatures.

To fold the standalone test into the table, I need a sentinel in `checkMobile` meaning "no stored check". A null `QString()` fits. In the test body the stored check becomes `QString()` when `checkMobile.isNull()`, and `MakeTokenCheck(...)` otherwise. The subtle edge is null versus empty: a row passing `""` yields a non-null empty string, so it still goes through `MakeTokenCheck`. The existing "empty token" row passes `mobile`, which is probably non-null, so its behaviour stays unchanged. I'll add a short comment on the `checkMobile` column so the sentinel's meaning is obvious. The new row "empty stored check" uses a token expiring at `atNow + 3600`, the same as the old standalone test, with `machine`, and expects `false`.

The positive half of the old standalone test was a valid token with a matching check being usable. That is probably already covered by an earlier row in the table, so I'll check before deleting the slot. If it isn't covered, I'll add that row too so nothing is lost. Once this is done, the table should pin down that a missing stored check makes an otherwise valid, unexpired token unusable. Every other usability row should still produce the same verdict it did before.